When the tilette size override is on, a width or height typed straight into its field is not applied; only the arrows change it. A typed size should take effect on Enter or on leaving the field. It should stay within the arrows' range, and bad input should be refused with a message.

Today the form has WidthUpDownClick and HeightUpDownClick, and connectHandlers ties them to the UpDown clicked signals. Nothing listens to the edits themselves, so text typed into WidthEdit or HeightEdit never reaches state.Grid. I'll add WidthEditExit and HeightEditExit slots and connect them to QLineEdit::editingFinished. That signal covers both Enter and focus-out. Both slots funnel into one helper, takeTypedSize(edit, arrows, what), so parsing and range checks live in one place. The helper takes the UpDown so it can reuse the arrows' range, rather than keeping a second copy of the limits. It will probably also need to keep the arrows' position in step with the typed value.

The edge cases: a comma decimal ("2,5") should be accepted. Values outside the range ("5.01") and non-numbers ("big") must leave the size unchanged and put the previous text back. A message should be shown on makerPanel, worded like "The height is from 0.50 to 5.00 inches; it stays 2.50." The test drives the four cases through Enter or a focus-out event, two each. It checks tiletteWidth, tiletteHeight, the shown text and that message.